Saving a chart's table as a text file is slow for a full recording. The table is built on the main thread while the user waits, and for a file it goes through a UTF-16 text that is then converted to the ANSI code page. The saved file should come out as the same ANSI bytes it has today, with the same row count and cut warning, but it should cost little more than writing the numbers. Copying the table to the clipboard must keep working as it does now.

Today the main window's save handler gets an optional SeriesTextTable back from SaveSeriesTextTable and passes it to ReportCut. ReportCut takes the whole table only to read its cut flag and row count. The copy handler does the same with CopySeriesTextTable. On the table side, the file path now builds its bytes directly in the ANSI code page through a templated writer, so SaveSeriesTextTable will return a SeriesAnsiTable instead. That new type has the same rows and cut fields but holds a QByteArray. The copy path still returns SeriesTextTable.

ReportCut therefore should not be tied to either struct. I change it to take the cut flag and the row count directly, and each caller passes its own fields. That is simpler than overloading ReportCut or templating it for two structs that expose the same two members. The save handler's local variable changes to std::optional<SeriesAnsiTable>. The early return on an empty optional and the error message box stay as they are.

This file also defines its own WaitCursor class, and the table file defines a second copy. The table file's version checks that a QApplication exists before setting the override cursor. Now that a shared header, platform/wait_cursor.h, serves both files, I drop the local class and include that header. Any remaining WaitCursor uses in this file then resolve to the shared one, which I should check still compiles here.

The tests should pin down that the ANSI table's bytes equal text::ToAnsi of the text table. They should include German number formatting and Cyrillic titles, and the row counts should match. Because the writer reuses storage from the previous table, a test should also build a later table while the earlier one is still held and confirm the earlier bytes are unchanged.